The skin tool's "info" command loops over every index up to a definition list's declared count. A skin whose count is huge (say 2147483647) makes it grind through billions of lookups. Info should behave like a load: report the declared count, but list only the entries that are actually present.

PrintDefinitionList reads the section's count and loops i from 0 to count, reading each key and splitting "name:type" inline at the first colon. With a count near INT_MAX that loop effectively never finishes, even though the file holds only a few entries. The load path is described as visiting only the present entries. So I want info to iterate PresentListIndexes(ini, section, count) instead of the raw range, while still printing qMax(count, 0) as the declared total. I also want to reuse the load's splitting rather than keep a second copy that could drift. To do that I move DefinitionEntry and SplitDefinitionEntry out of the loader into the shared definitions header, next to CreateControlDefinition, and call it from the printer.

The test packs a skin whose SKINCONTROLS count is 2147483647, with entries 0 and 1 plus a stray "7=gauge". It should exit with status 0 and print "[SKINCONTROLS] 2147483647 entries". After that come the button and panel lines, then "7:  () unknown type, skipped". A value with no colon yields an empty name and type, and this case pins that down too.